When the system refuses to start one of the worker threads, the file examination currently fails with a thread-creation exception and never returns its result. I want the examination to finish anyway, using whatever workers did start or doing the work in the calling thread, so a constrained environment still gets its scan.

In `examine`, when more than one thread is wanted, I build a `pool` and call `emplace_back(work)` `threads` times, then join them all. If `std::thread`'s constructor throws `std::system_error`, for example because the process hit a thread limit, the exception leaves the function while the threads already started are still joinable. Destroying the vector then runs their destructors, which calls `std::terminate`, so the whole program dies rather than just the scan.

I catch `std::system_error` around the spawning loop only. `work` seems to pull batches from a shared source, so the threads that did start probably drain every batch between them; I should confirm that before relying on it. If none started, I call `work()` directly, the same way the single-threaded branch does. Both paths still reach the join loop and the `failure` rethrow, so errors raised inside `work` are still reported. I need `<system_error>`. A test should force thread creation to fail, first on the first thread and then partway through, and check that the result matches a single-threaded scan.